Packing a large project folder is slower than it needs to be. The run walks the whole folder first and only then starts deflating and writing files, so every core sits idle while the walk goes on. On big trees with many small files that idle time is significant. Compression and writing should begin as soon as the walk finds its first file. The user-visible order of messages must stay as it is: whatever the walk finds wrong is reported first, and the per-file lines only appear once the walk is known to be through. An interrupt must still stop the run promptly.

Today PackRun::Run calls walk(), which collects every accepted file into a std::vector<ZipFile> and adds up m_totalBytes. Only if the walk succeeds does it call write(), which opens the temporary output and hands the whole list to ParallelDeflate. The two phases are strictly sequential. The walk is mostly directory listing and stat calls, and the deflate pool of worker threads waits for all of it to finish. That wait is the cost I want to remove.

ParallelDeflate now has a second Run that takes a DeflateSources. Its At(Index, Path, Wait) answers Known, Pending or Ended, and it blocks when Wait is set. So on my side I need a growing, thread-safe list. I'll write FoundFiles: a mutex, a condition variable, m_ended and m_whole, and Add/End that notify. It stores the files in a std::deque and not a vector, because File(Index) hands back a reference that the packing thread holds while the walker keeps pushing. A deque's push_back never moves existing elements, and a vector's would. End(Whole) records whether the walk went all the way through, so the packer can tell a complete list from one cut short.

The walk moves onto a std::thread, m_walker, started from startWalk(). Packing runs on the calling thread in writeEntries. I keep the packing on the caller's thread, not the walk, because the deflate sink must run on the thread that called Run. The writer and report state also belong there. The walker owns m_totalBytes, m_tooManyFiles, m_failedFolder, m_walkFailure and m_walkException until it calls End. The packer may read them only after that, through walkOutcome(), which joins. Any exception thrown in the walker is captured in m_walkException and rethrown on the main thread, not left to terminate the program. The destructor joins if the thread is still joinable, so an early return or exception cannot leave a running thread behind. Copying is deleted, since a running thread holds this.

Reporting is the subtle part. Failures the walk finds must still come first. So while the walk runs, per-file lines are deferred: m_filesDone counts what is packed, and m_filesReported counts what has been printed. Once the walk ends whole, catchUpReport() prints the lines still owed, and m_reporting switches to printing them live. A packing failure seen before the walk's outcome is known goes into m_held via hold(code, text). It is reported only if the walk itself turns out fine; otherwise the walk's failure wins, and the zip is discarded.

The temporary output is now created in Run before the walk starts. That is safe only because a named temporary file is hidden and the walk skips hidden files, so a package inside the project folder never picks itself up. m_oldOutput is still set before walking, so the package being replaced stays out of the walk. If creating or opening the temp fails, the walk still runs so its errors are told first. Interrupts reach both threads: the walk's own check, and the sink stopping at the next piece.

For tests, ParallelDeflate gains one where files after the first become known only when the run waits for them. It must produce pieces identical to the list known from the start. I also want coverage of the packing side. A walk failure must be reported ahead of a held write failure, and per-file lines must appear in walk order only after the walk ends. The interrupt path must join cleanly.